The "履歴から開く" (open from history) menu item does nothing today. AddHistory discards the folder, so no recent folders are listed and nothing is remembered between sessions. Users want that menu to list folders they opened recently. Choosing one should reopen it through the usual open dialog, or report clearly if the folder no longer exists.

Right now HistoryList is a bare QMenu added under the file menu. TMain::AddHistory ignores its argument, and a comment marks the recent-folder menu as a later change. I'm making HistoryList a plain QAction created with addItem, like the other items. A separate history-menu object then owns that action's submenu, fills it from the History settings group once at startup, and writes it back when the window is destroyed. This beats keeping list logic inside TMain. The header needs a forward declaration, a pointer member, a slot for the selection signal and HistoryList retyped from QMenu to QAction. The slot is connected through guarded, the same way as other handlers.

When a folder is picked, I check QFileInfo::isDir first. A missing folder gets the information message and no dialog. An existing folder runs runOpenSequence with writeOpenDir false, so BrowseFolder/OpenDir stays untouched, while Main is still updated. The test should seed a stale entry and check the captions and their order. It should check the error path, the dialog's initial folder and filter, that OpenDir is left alone, and that Count and H0 are saved on destruction.